When the app gets SIGTERM or SIGINT during a recording, it quits right away without saving the take. A signal-driven quit should first stop and save any running recording without asking anyone, and only then shut down the queue and exit, so a normal termination does not throw a take away.

Right now requestQuitWithoutAsking goes straight into the shutdown path: it returns early if m_waiting is set, shuts the queue down, and waits. It never checks recordingActive(), so a signal arriving mid-take just tears everything down. I am adding a settle callback to QuitRecording that stops and saves without a prompt. When a take is active and that callback exists, I call it and continue the quit from its done handler. The existing wait logic moves into shutDownAndWait, so both paths share it. I am not reusing requestQuit from the recording options, because that asks the user, and a signal must never wait on a dialog.

Edge cases. A second signal during the settle has to be ignored, which is what m_settlingRecording guards. The controller could be destroyed before done fires, so a QPointer protects it. Whether or not the save succeeds, the quit still goes ahead, since a leftover take is presumably recoverable. I also clear m_askPending in case a panel question was still open. Whoever builds the options has to supply settle. Tests should check that with an active recording, shutdown does not start until done runs, that a repeated request during the settle does nothing, and that with no recording, or with no settle callback, the shutdown starts immediately.